Several CLI test files each carry their own copy of the code that runs the zentrowe-cli program and captures its exit code and output. The copies have drifted: one captures only stdout through a pipe and throws stderr away, while others capture both. Running the CLI from tests should work the same way everywhere, so assertions about output and errors mean the same thing in every test.

The tracks-and-events test defines a local Run struct, a quoted() shell-escaper and runCli(). runCli builds a shell command around ZENTROWE_CLI, redirects stdout and stderr into files in a TempDir with stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The cut test has the same code under the name CliRun. The convert test uses popen instead, sends stderr to /dev/null, and its CliRun has no err field. That is three copies of the same escaping and status logic, and they behave differently.

I'll move this into one shared helper header in zentrowe::testing that provides CliRun and runCli. The tracks and cut tests then import it with a using-declaration, and <sys/wait.h> comes out of each file. Convert keeps its small wrapper, which puts "convert" at the front of the arguments. Convert tests now also capture stderr, which none of their checks read today, so they should still pass, but I should check. The helper needs a home in the build so ZENTROWE_CLI is defined where it compiles. A shared test should pin down that a non-zero exit comes back through exitCode and that stderr ends up in err, not out.